When identity is uploaded over the ASCII transfer, a tag or serial number longer than its registers can hold should be cut to fit, the same way a file load cuts it. Numbers must still be kept when the reply leaves them empty.

The identity-upload test in AsciiTransferTest covers three cases today. An empty reply, and a reply that is only the leading "D", both leave the texts empty and keep the stored number, 1234. A normal reply such as "DTAG-1" fills the fields. No case has a tag or serial longer than the registers, so nothing pins what happens to an over-long text. I want the upload to cut it as a file load already does, so both paths leave the same stored identity. I choose cutting over the refusal used when an administrator types a value in the device list, because the device list edit and the upload are different paths. Refusing a long value on upload would probably drop a whole identity over a few extra characters.

The test should feed an over-long tag and serial and expect both cut to the register width. It should also set the number field to just "D" in that same case, so the number is checked to stay 1234 while the texts are cut. I rename the test to say texts are cut or emptied. The upload code probably needs a look to make sure it uses the same cutting rule as the file load.